When the check boxes are switched on in the parts model and a refresh then adds new part rows, those rows do not get a check box. The user cannot tick them, so the new parts cannot be selected like the others. Rows added while the check boxes are on should come with an unticked box. The parts already there should keep their ticks. Rows added while the boxes are off should carry no box.

Today func_SetCheckable in KR_Model_Parts walks the rows that exist at the moment of the call. It sets each first cell checkable and stores Qt::Unchecked through ROLE_CHECK_SILENT. Nothing remembers that the mode is on. The rowsInserted handler only re-indexes root rows through func_IndexRows, so a part appended later is left without a box. I could call func_SetCheckable(true) again after each insert, but that would reset every tick the user already made. Instead I'll keep the current mode in a var_Checkable member that func_SetCheckable sets. A new helper, func_MarkAddedRows, run from the same root-level rowsInserted branch, marks only the pFirst..pLast range and returns early when the mode is off. Using ROLE_CHECK_SILENT, as func_SetCheckable already does, should probably keep the initial untick from being passed on as a user check.

The manifests tree needs the same treatment. There are extra cases: an order added under an existing date, and a new date appended with its orders already attached. In the first case the affected date has to re-summarise its orders. A test should pin down several things. Added parts, orders and dates are checkable and unticked. Earlier ticks survive. A date that was fully ticked becomes partially checked once an unticked order joins it. Nothing gains a check state while the boxes are off.